Two problems with the metrics endpoint. First, a few clients that send request headers announcing a body and then trickle that body a byte at a time occupy every web server thread. A real scrape then gets no answer before the scraper's 10 s timeout. Such requests should be refused rather than waited on.

Second, the per-group command series are unreliable. A group with a long name can show up as several series, and its name can be cut in the middle of a UTF-8 character, which makes the scrape invalid. A group actually named "other" also appears next to the overflow's "other" series. Each group should have exactly one series.

The existing test opens 12 idle connections, then a thirteenth that sends a plain GET with a 10 s receive timeout, and checks that the reply starts with "HTTP/1.1 200". That covers clients that send nothing. It does not cover clients that send a full request announcing a body and then feed it slowly. The web server reads a declared body to its end before it lets the connection go. With a Content-Length of 99999 and one byte at a time, a handful of such clients keeps every worker thread busy for as long as they keep sending, and no scrape gets served.

My fix runs in the web server's begin_request hook. Any request with a positive content length, or with a Transfer-Encoding header, gets a fixed 400 reply saying a scrape sends no body. Then the reading side of that connection's socket is shut down, so whatever the client sends afterwards reads as end of stream and the server stops waiting. The hook only has the request info, not a descriptor. So I find the socket by walking /proc/self/fd and matching the local port against server_port, and the peer port and address against remote_port and remote_addr. This runs inside C code, so it must never throw. It uses the error_code form of the directory iterator, and from_chars to parse descriptor names. A timeout alone would not be enough, because each trickled byte resets it. Refusing bodies outright fits, since a scrape has no reason to send one.

The test should reproduce the slow-body case directly. I keep the 12 idle connections and add 9 that each send a GET with "Content-Length: 99999" right after connecting. The 22nd connection sends the real scrape. A blocking receive with SO_RCVTIMEO cannot work here, because the trickling clients have to keep sending while I wait. So I drop the timeout and loop up to 40 times with a 250 ms sleep. On each pass, each trickler sends one byte non-blocking with MSG_NOSIGNAL, since those sockets may already be half-closed, and the scrape socket is polled with MSG_DONTWAIT. The loop ends as soon as anything arrives. That keeps the whole wait within the scraper's 10 s budget, and the reply must still begin with the 200 status line. The test name and the file's header comment should also mention trickled bodies.

The second problem is in how command groups map to series slots. The lookup that remembers which slot a name has only holds a limited number of groups. When more groups have run than it keeps, a long name that the lookup has forgotten gets a fresh slot. That probably happens because the stored, truncated name no longer compares equal to the full name. The truncation also cuts raw bytes, so a multibyte character can be split and the exposition becomes invalid UTF-8, which causes a scrape to be refused. Separately, a group literally named "other" gets its own series beside the overflow bucket, which uses the same label. The implementation must compare names the way they are stored, cut only at a character boundary, and fold "other" into the overflow. That code still needs a careful look when I make the change.

The new test needs cCmd, so it includes its header and defines a small subclass with an empty bind_cln and a settable GetName. It builds 41 groups. The first has a long name ending in multibyte characters. The second is named "other". Indices 2 to 29 get distinct "cCmd_<i>" names, and the rest share "cCmd_Short". Note that each name string must outlive its group. The test calls NoteCmd on all of them three times around, so the lookup overflows and the long name comes back after being forgotten.

The test then checks two things. The truncated series, cut before the multibyte tail, must appear exactly once, which the test checks by requiring find and rfind to agree and not be npos. The "other" series may appear at most once, which the test checks by requiring find and rfind to agree.